If the preferences file has been replaced by a FIFO, or by a link to a device such as /dev/zero, the app never finishes starting. A FIFO makes the read wait forever, and a device keeps supplying bytes until memory runs out. The app should treat such a file like any other unusable preferences file: give an empty store at once, so startup goes on normally.

The preferences store already copes with unusable files. The existing test that ends in a very deep, truncated document expects an empty store that the next save replaces. But opening the file probably checks only that it exists and then reads it whole. A FIFO passes that check and blocks on open or read. A symlink to /dev/zero reads without end. The fix belongs in how the preferences file is opened and read: refuse anything that is not a regular file before reading it, and bound the read. That is better than adding a timeout, which would still stall startup. Another file's includes suggest a RegularFile helper, probably the shared check the other readers use too, but that still needs a look.

The test has to survive the bug it pins down. A blocking read would hang the whole suite, so each case runs in a child process through svtn_test::runIsolated with a 5000 ms bound. The child gets the instance and checks that getInt("ProgramListHeight", -1) still returns the default. The test covers both shapes, a symlink to /dev/zero and a FIFO made with mkfifo. It deletes the file before each case and uses SCOPED_TRACE so a failure names the case. The outcome must be both finished and 0.